When a server the trust store remembers with TLS later connects without TLS, quorvane-cli stops with an error and exit code 1. The error does not tell the user how to get past this. There is also no command-line way to make the tool forget such a server. If the server really did drop TLS, the user is stuck. I want a `quorvane-cli forget` command, and I want the error to name it for that server.

Today main catches the exception from a command, flushes standard output, prints the message through MessageWithFullStop to standard error, and returns 1. The message is deliberately the same one the application's error box shows. I don't want CLI wording leaking into the GUI, so I'm leaving the message alone. Instead, main does a dynamic_cast of the caught exception to TlsNoLongerOfferedError and, when it matches, prints a second line: "If the server really stopped offering TLS, forget it first: quorvane-cli forget " followed by the error's Key(). The key is probably the same string the forget command expects, so the user can paste it as it stands. The hint only appears for that error type. Every other error keeps its single line, and the exit code stays 1.

The forget command has to exist for the hint to make sense, so I'm adding ForgetCommand() to AllCommands() with its header. Its parsing and its work on the trust store still need checking against how the key is formed. For tests, I'd use a test server that refuses AUTH after the first connections. A second run should then exit 1 and print the error plus the hint line carrying the right key. After running forget with that key, the next run should go through in the clear.